The write-record code repeats logic that other parts of the writer also need, and it drifts. Reading a folder's names is done twice, each time with its own dirent handling. Turning a shown folder into a name for messages is duplicated. The record's file-name format and its digit checks sit privately in this file. The "cannot keep a record of the write" message is spelled out four times, and two best-effort appends copy the same try/catch. I want one home for each of these, with identical behaviour, so later fixes land once and the files stay easier to read.

Right now this file builds record names from two private constants, recordStart and recordEnd, as ".nelhost-PID-N.job". It recognises them with its own isRecordName and lists a folder through openat, fdopendir and readdir inside putRightWhatStoppedRunsLeft. The writer does the same dirent dance in writersSecondName. putRight computes the folder name for messages with a nested conditional that OutputPlaceT::folderName already has. Every failure to open, write or fsync the record throws a runtime_error with the same prefix plus strerror. undoing and undone each wrap append in an identical try/catch that swallows the error.

The plan is to give each of these one home. Reading a folder becomes namesIn(int folder) next to the other folder helpers. It returns every entry name, and an empty list when the folder cannot be opened, which matches the early return of an empty running list here. putRightWhatStoppedRunsLeft then filters that list with isRecordName and sorts it as before. The folder-name rule becomes folderNameOf(folderShown), which OutputPlaceT::folderName forwards to, so "" still gives "." and a one-character shown folder still stays whole. Building and recognising record names moves to the shared naming code, as recordName and isRecordName, so both sides agree on the format. That lets this file drop <dirent.h>.

I'm not folding the filter into namesIn with a predicate. The writer's second-name search needs every name and stats each one that writerOf accepts, so a plain list serves both callers. writersSecondName now stats by name against the folder fd instead of dirfd. That is equivalent, because both refer to the same open folder.

The digit checks need care. The old allDigits accepted a non-empty string shorter than 20 characters, so at most 19 digits. The heading check separately demanded 1 to 9 digits. I'm replacing both with a shared allDigits(text, maxLength). The writer-number field becomes allDigits(fields[1], 9), and the led-by and follower numbers become allDigits(..., 19). The empty string, the exact bounds of 9 and 19, and non-digit characters must all be rejected or accepted just as before, or old records stop parsing.

For errors, a [[noreturn]] cannotKeepRecord(int error) holds the message once. The append path keeps its choice of errno when the write returns a negative count and ENOSPC when it returns zero. undoing and undone both call a noexcept appendIfItCan, and each keeps its own comment on why losing that event is acceptable. The catch still covers only runtime_error, as before.

Elsewhere, the record-name helpers have to exist in the naming header, and the new declarations need <vector> in the output-path header. Any other caller of the private constants would need a look, but they were file-local. Tests should pin that a record written by one run is still found and finished by the next. They should also cover the record-name edge cases: a missing PID, a missing counter, an extra dash, and the ".job" suffix alone. The digit bounds of 9 and 19 need a check too. A folder that cannot be listed should give no running writes. The messages for failures to keep the record must keep their exact text.